Producing the upright photo raster for a scan is a single large copy. On a phone-sized photo it runs on one thread, while the warp that follows already splits its rows across the worker cores. The upright copy should spread its rows across those same cores so this step stops being a serial bottleneck.

Today `convertUprightToPix` takes only the image. It sets up an `ImageCanvas` over the raster's buffer, applies the tag's transform, and draws, all on the calling thread. `process` already holds a `platform::WorkerPool& cores` and passes it to the warp. The simplest route is to require the pool as a parameter and have the canvas share its copies on it through `shareCopiesOn(cores)`, set right after the canvas is built and before the CTM steps. A default argument or a hidden global pool would keep callers unchanged, but it would hide which pool does the work, and the warp already takes its pool explicitly.

Every caller has to pass a pool. `process` passes `cores`, the orientation and scan-pipeline tests pass `testsupport::cores()`, and the benchmark passes `bench::cores()`. The header comment also needs to say that rows are shared out on `cores`. The tests should pin down two things: the raster from the pool still matches the upright image pixel for pixel for every tag, and a tag outside the eight still throws.